The viewer test fixture builds its own scratch directory: a temp path named from the process id and a counter, made current for the test, then restored and deleted afterwards. Other tests in the project need the same setup, so this code is repeated. The viewer tests should use the shared scratch-directory helper in the recordings test code. Each test's behaviour, its isolated working directory and its cleanup must stay as they are.

Right now ViewerFixture derives directly from ::testing::Test. Its SetUp saves the current path and names a directory under the system temp path from getpid and a static counter. It clears that directory, creates it and makes it current, then resets Init::NumberOfSweeps, Init::SweepMatrix and Init_DC::i_end. TearDown resets tracedeck_ and the Main hooks, restores the old path and removes the directory, ignoring any error. The members dir_ and previous_ and the unistd include exist only for this.

I'll base the fixture on ScratchDirectory from recordings/ScratchDirectory.h. Its SetUp runs first in my SetUp, before the global state is reset, and its TearDown runs last in mine. Order matters at teardown: tracedeck_ and the hooks have to go before the working directory is restored and removed, because windows may still refer to files in it. I'm dropping dir_, previous_ and unistd.h. I need to check whether any test body reads dir_; if so, it has to move to whatever the base class exposes. I also need to confirm that the helper's SetUp and TearDown are protected virtual members I can call, and that it cleans up without throwing.

Other code is doing the same kind of consolidation: TruncToInt32 is being moved into MathMy. The viewer tests should pass unchanged. The point worth checking is that each test still gets a fresh, empty current directory and that the previous working directory is back after every test.